The test harness that starts ser2net over a pseudo-terminal runs it with ser2net's default socket and character-delay behaviour. The README recommends a different configuration. Tests should exercise that recommended setup by default, so block-by-block transfers are not slowed by stalls. Tests should still be able to compare against ser2net's plain defaults.

Right now PortServer::Start writes a config whose accepter is plain telnet(rfc2217),tcp. Callers can only tune it by passing extra_options, free text that is split on newlines, indented and appended under "options:". Nothing is tuned by default. Two defaults hurt. A reply larger than the server's 64-byte buffer goes out in two segments, and Nagle holds back the second until the first is acknowledged, which can take up to 40 ms with delayed ACKs. Separately, chardelay holds each chunk from the device for a millisecond or more. A transfer that waits for every block's answer pays both costs on every block.

I'll swap the free-text parameter for a bool tuned that defaults to true. When it is true, the accepter uses tcp(nodelay=true) and "chardelay: false" is written. When it is false, both stay at ser2net's own defaults. Since tuned is a single recommended configuration, a bool says more than arbitrary option lines. Existing callers that pass extra_options probably need to change, so I need to check them. A test should check both configurations. The tuned one should avoid the per-block stall, and the untuned one should still come up.